Time-of-day fields do not reliably show and read back hours and minutes. A value that lands a hair under a whole minute, such as a sum meant to be 08:30, can show the minute before. A day offset, such as the waiting-list mark, should show only the hour within the day. Typed times need to read back to what is shown, and malformed entries need to be refused with the usual "falsche Eingabe" message.

Time-of-day values are day fractions held in a double, so sums like 8.5/24 can come out a little below the exact minute. Splitting that value straight into hours and minutes by truncation would show 08:29. I want one helper, FormatTimeOfDay, that rounds to the millisecond first with llround and then truncates, so seconds are dropped but float noise is not. It takes the value modulo a day, so 2.0 shows "00:00" and 1.0 + 13.25/24 shows "13:15". Before scaling I take fmod by 1e6 so llround stays in range, I treat non-finite input as "00:00", and I shift negative remainders up by a day. The declaration goes into the utilities header with a comment on the rounding.

For input I reuse ParseZeit rather than writing a second parser. It reads two fields as minutes and seconds, so multiplying its result by 60 gives hours and minutes as a day fraction. Its refusal of bad fields should probably carry over unchanged. That still needs a check for "99:99", "12:60", blanks and letters, each of which must raise "falsche Eingabe". The tests pin the format cases, including the value just under 08:30 and the dropped seconds. They also pin that typed times round-trip and that "09:30" parses to 9.5/24.